The Application class has become one large object that handles the device connection, module discovery and documents all together. The demo processor's discovery setup still calls these flat methods on Application. It needs to follow the split so the demo keeps pointing discovery and the Ethernet port at the simulator.

At present DemoProcessor::aimDiscovery reads the simulator's endpoints. For a "discovery" line it creates a NetworkModuleFinder lazily and sets its target. For a "module" line it calls app.setEthernetPort. If a finder exists, it hands it over with app.setModuleFinder. Application is being split into parts reached through accessors: device() for the connection and port, modules() for discovery and scanning, and document() for files. The finder concrete class is also becoming a UDP network object that plugs into the module finder. So here I change the type that is created to UdpModuleNetwork, route the port through device(), and route the network through modules().setNetwork. The header's forward declaration and m_finder type have to match.

The logic stays the same. The network object is created only once even if several discovery lines appear, and it is handed over only if one was created. The includes follow the new headers. Tests that drive discovery against the simulator should still find the modules and connect through the new accessors. The same applies to the screenshot path.